Several test files each build their own 32-bit top-down DIB section, select it into a memory DC, fill it with a background colour and tear everything down by hand. The font test's TextCanvas does this, and so do InkEnds, the capture test and the theme test's Sheet. The copies differ slightly. One skips biPlanes, some keep the old bitmap and some don't, and each has its own cleanup order. That makes mistakes easy to repeat. I want one shared drawing surface in the test support code that all of these use, so each test only draws and inspects pixels.

Right now TextCanvas creates its own BITMAPINFO for a width×height top-down 32-bit DIB. It makes a compatible DC, saves the previously selected object in old_, fills the background with FillSolidRect, and then sets the text colour, background colour and transparent mode. The destructor restores the old font if one was made, restores old_, and deletes the DC, the bitmap and the font. The same bitmap-and-DC setup appears almost word for word in InkEnds, in the capture test and in the theme Sheet. Sheet is the odd one: it leaves info uninitialised apart from a few fields and never sets biPlanes.

I'm moving this into a Surface32 type in the support library. Its constructor takes width, height and background. It exposes dc, bmp, w, h and bits, and it cleans up after itself. Making TextCanvas contain one, rather than inherit from it, keeps TextCanvas's own interface unchanged. dc(), bitmap(), width() and height() just forward to the surface. Image() now goes through bitmap() instead of a member. Sheet can inherit instead, because its tests already use sheet.dc and sheet.bmp as fields. Only .get() has to go.

Ordering is the subtle part. Members are destroyed after the destructor body runs. So TextCanvas's destructor still puts oldFont_ back and deletes font_ while the surface's DC is alive, and the surface then unselects its bitmap and frees the DC and bitmap. The font cleanup now groups the SelectObject and DeleteObject under one `if (font_)`, which behaves the same as before. UseFont only switches from dc_ to dc(). The text colour, background colour and transparent mode still get set on the surface's DC after construction, so text rendering should not change. I should confirm that Surface32 really fills with the given background and zero-initialises its BITMAPINFO, because every caller now relies on that.

The other callers need updating too. InkEnds draws into surface.dc and reads surface.bmp. The capture test writes straight through surface.bits, which therefore has to be a typed 32-bit pixel pointer, and it drops its manual cleanup. The theme tests use plain sheet.dc and sheet.bmp. For tests, the existing golden and pixel tests should still pass unchanged. The capture test's logical-coordinates check exercises bits indexing and a zero background, and the theme clip test checks that the kFace fill is still correct outside the clip.